When the link opens a serial port on Windows, it runs with whatever time-outs the last program left on the driver. A read can then block or wait for a full buffer. A write can be cut short by a time-out. When such a write ends having sent nothing, it is counted as success and its bytes are dropped without a word, which can corrupt a firmware transfer. The link should always run under its own time-outs while it holds the port: reads return what is queued, writes run to the end. The previous time-outs should be restored on closing. A write that carries nothing should be reported as a failure.

Today the Win32SerialPort constructor creates the three overlapped events, sets the comm mask to EV_RXCHAR | EV_ERR and arms the pending WaitCommEvent. It never touches COMMTIMEOUTS. Closing already restores the DCB that was found on opening, but nothing similar exists for the time-outs. Whatever another program configured stays in force under our overlapped reads and writes. Input is signalled by the comm event, so a read should take what is queued and come back. With foreign read totals it probably does not.

The write side has a quieter problem. In EndWrite, after GetOverlappedResult, `written_ >= writeBuf_.size() || wait || n == 0` clears the buffer and returns true. A zero-byte completion is the usual sign of a driver write time-out. Those bytes were already reported to the caller as taken, and they vanish as if sent. I want the zero-byte case split off. It should clear the buffer and return false, so the failure reaches the session. A short but non-zero completion still restarts the rest via StartWrite. The `wait` collection on closing keeps returning true and abandons the rest, which is the existing intent.

For the time-outs, I set ReadIntervalTimeout to MAXDWORD with both read totals at 0, the documented "return at once with what is queued" combination. I leave both write totals at 0, meaning no write time-out. A stalled port is then caught by the run's own limits (--timeout-done) rather than by the driver. I could instead keep the driver's settings and only fix EndWrite, but that still leaves reads at another program's mercy. I could also set finite write time-outs, but then the driver and the run would both be policing the same stall. The values go into a small function, LinkCommTimeouts, taking an untyped pointer like LineSettingsToDcb, so the header stays free of windows.h and the values are defined in one place.

In the constructor I call GetCommTimeouts into originalTimeouts_ and then SetCommTimeouts with ours. I record success in timeoutsChanged_ only when both calls succeed, so closing never writes back values it failed to read. This runs before SetCommMask and ArmInputWait, so the first armed wait already sees our settings. In the destructor the restore goes after the DCB restore and before CloseHandle, because the handle must still be valid.

A test needs to reach the handle. I add a public accessor handle() and a free Win32SerialHandle that dynamic_casts a SerialPort and returns nullptr for any other implementation. The header comments should say what the time-outs mean and that the handle is for tests. EndWrite's comment also has to change: it currently says a cut-short write simply goes on, and must now also say that a write ending with nothing carried fails.

The test should open the peer port and read the time-outs through the handle. It should pin ReadIntervalTimeout at MAXDWORD and the two read totals and two write totals at 0. Restoring on close is hard to show under Wine, which probably keeps time-outs per handle, so that part is left for real Windows. The EndWrite failure path would be worth covering too, though forcing a zero-byte completion probably needs a driver that stalls.